The relay session's handshake asks the freshly connected server whether it really serves the class that NvSocket's registry names. That question-and-answer exchange is currently a private member of the relay session, bound to the session's own state. It cannot be reused or tested on its own, and the session class carries protocol detail that has nothing to do with relaying. The exchange should become a standalone piece that any caller can use and that tests can exercise directly. The operator-facing explanation text for each failure must stay as it is.

Today RelaySession::serverConfirms builds a Relay message with a fixed question id of 1, using admission.clsid and m_lookup.registryLocation(). It sends the message framed on m_server within m_settings.handshakeMs, then reads one frame back through the server decoder. A timeout or stall, a close, a malformed decode, a reply with the wrong kind or id, and a failed HRESULT each produce a distinct "why" string. It returns a bool and writes the reason through an out-parameter. The only inputs it really needs are the server socket, the decoder, the clsid, the registry location and the time limit. Nothing about it belongs to the session.

I'm moving the exchange into a RelayQuestion unit with a static ask that takes exactly those inputs and returns a QString, empty meaning confirmed. That shape fits the call site: an if with an initializer can hold the reason as a const and test isEmpty, which removes the bool-plus-out-parameter pair. I could have kept a member and only changed its signature, but then it would still be untestable outside a full session. The session keeps the reaction to the failure: the operator message and the fact that the client is not told another folder's paths.

The header loses the serverConfirms declaration and its comment. RelayQuestion needs Message, FrameDecoder and readFrame/Read, and readFrame's location probably needs a look so the new unit can reach it. An empty description in an error reply would not collide with the success signal, since the reason still begins with "it answers: ". The new code should keep that prefix so that it still reports a failure in that case. Tests should pin each failure reason: no send, no answer in time, a close, a malformed answer, a wrong kind or id, and a failing HRESULT with its description. They should also pin the empty result on a successful reply with id 1.